When a folder has no backup under its current name, restoring offers only the old shared backup from earlier releases. Backups the folder made under an id it had before are ignored. Restore should find the folder's own most recent backup, including those under earlier ids.

Today proposed_restore_file returns the folder's own backup name when that file exists or the path is not absolute. Otherwise it falls back to the kBackupName file that earlier releases wrote. A folder whose id has changed probably has a backup under its previous id, and we never look there. So the user is pointed at the generic legacy file, or at nothing, although their own past backup sits right beside it. I keep the early return for a non-absolute path. Then I build the list of ids from this_folder_identity(): the current id first, if known, followed by identity.earlier, which I take to be newest first. For each id I form its backupName via a FolderIdentity carrying only that id and check it in the same directory.

Only after all of those miss do I fall back to the legacy name. I considered trying the legacy file before earlier ids. I rejected that because the legacy file could belong to any folder, while an earlier id is certainly this folder's own. An unknown identity just skips the current id. Tests should cover three cases. The first is a backup under an earlier id that is found when the current one is missing. The second is the current id winning when both exist. The third is the legacy fallback still working when no id-named backup exists.